The data menu test verifies the menu's order and items, but there is no way to get a visual picture of the opened data menu for docs or review. When an output folder is given through an environment variable, the test should also save a screenshot of the open menu there. Normal runs must behave exactly as they do now.

At present menuComesAfterTheFunctionMenu builds the window and checks that the data menu has the export, import and restore-from-backup items in that order, and that the export action's objectName is right. It never shows the window, so nothing is drawn on screen to capture. I want a screenshot that stays opt-in. I gate it on ORVANDEL_SHOT_DIR being non-empty so that ordinary and CI runs skip it. When the variable is set, I show the window, wait briefly, make the data menu the active action of 超级菜单1 so it drops open, wait again, and save a grab of the primary screen to data-menu.png in that folder.

I grab the whole screen with grabWindow(0), not the main window, because the popup menu is a separate top-level window and would be missed. Afterwards I close the menu so no popup is left behind. This needs QScreen included. The fixed waits are a rough guess at render time and might need tuning on slow displays. The test's assertions stay the same.